Taking a snapshot of a network's weights before a training run, and putting them back after a stopped or failed run, currently goes through every node one by one. That hands out every node, so the network then does extra bookkeeping on every later call just because the weights were copied. The restore also fills in whatever fits when the saved count is wrong, without saying so. I want a whole-network way to read and restore weights that hands out no node and refuses a mismatched set. Classifying should also stop bringing every node up to date just to load inputs.

In CMlp, Node() calls ShareNodes(), which syncs the nodes if they are behind and sets m_bNodesShared, and the mutable overload also marks the packed copy stale. The dialog's AllWeights and SetAllWeights helpers walk every layer from 1 on through Node(). So simply saving weightsBefore leaves every node shared for the rest of the run, and the restore writes through references with a loop that quietly stops when the vector runs out. ClassifyFile and ClassifyPattern call SyncNodes() in full only to write into the input layer.

I'll give CMlp its own Weights() and SetWeights(). Both call SyncNodes() and work on m_pLayer directly, so no node is handed out and m_bNodesShared stays as it was. SetWeights first adds up m_nInputs over every node from layer 1 on. If that total differs from the vector size it returns false and changes nothing. Otherwise it copies node by node and sets m_bPackedStale so the packed copy is taken again. The dialog helpers go away in favour of these calls. For classification I'll add a private SyncInputNodes() that asks the packed copy, when there is one, to sync only its inputs. Propagate then works from those, and the other nodes can stay behind until someone asks. The comments on Node() and on the packed state need rewording to match: nodes catch up only when asked for, and once one is handed out, each call checks that the wiring is unchanged.

Tests should pin down that a network read after every call and one read only at the end hold identical bits in every node, matching the reference. That should hold across training steps, classifications between them, and a step right after a classification. The window test should take its before-snapshot through Weights() so the run really keeps its weights packed.